Opening an archive entry by iterator or identifier is supposed to verify ownership without re-walking the central directory. Today that is checked by a process-wide step counter bumped on every header step in production code. It exists only for one test, costs something on every walk, and gives unreliable counts when threads walk at once. I want the counter gone from the library while a test still proves that opening every entry walks nothing.

Right now every advance through the central directory goes through Central::Next. It bumps ZipFile::State::g_centralHeaderSteps with a relaxed load followed by a separate store rather than a single atomic increment, so concurrent walkers can lose counts. Then it returns h plus RecordBytes(h). The only reader is the test, via CentralHeaderStepsForTesting, which asserts at most 2 * kEntries steps. I could switch to fetch_add, but that still leaves a test hook in the hot path of MapCentralHeaders and zip_iterator::Next. So I am dropping the counter, Next and the zipfile_state.h include, and advancing with RecordBytes directly. In MapCentralHeaders the old code skipped the step after the last header. Advancing unconditionally is fine because RecordBytes(at) was just checked against left, so the pointer ends no further than bytes + size and is never read again.

The test should prove the property by behaviour instead. It lists all 3000 entries, keeps each identifier and each iterator's header pointer, and then zeroes the name, extra and comment length fields (6 bytes at offset 28) in every header. Any walk from the first header would then land inside a record and refuse later entries. It must still open each entry by identifier and by an iterator rebuilt from that identifier, and read a sample. I still need to check that zip_iterator exposes Header(), that the archive bytes it points to are writable test memory, and whether zipfile_state.h and zipfile_testing.h now have other users or can be removed from the build.